In on-demand mode, a file search keeps every byte it reads, even though it only needs the line it is on. Searching a very large file that holds no early match therefore grows memory to the whole file's size. The search should hold only a bounded window of the file, yet still find matches that cross chunk boundaries or sit in very long lines. Searches that make more than one pass over the same file, such as each word of a word-AND query, must still see every line from the start.

Today TextBuffer in OnDemand mode reads a first chunk, then appends one more chunk on each ReadMore, and keeps everything. The constructor also sizes the initial buffer from st_size plus one, so even before reading, a large file reserves its full size. At end of file ReadMore closes the descriptor. SearchLines keeps `from` and `unseen` as offsets into the growing text and never discards what lies behind `from`. I want the buffer to become a sliding window. A Release(count) call will memmove the first count bytes away, shift nul_ and refresh the views through a shared UpdateViews helper. SearchLines calls it with `from` before each ReadMore and rebases `unseen` and `from`. The window then stays near two chunks, or twice the longest line. In OnDemand mode the initial size is capped at 2 * chunk_.

Dropping the start breaks any caller that searches the same file again. Word-AND searches once per word. So I need Rewind, which lseeks to 0 and reads anew, but only when released_ is set, so a small file read whole costs nothing extra. That means ReadMore must leave the descriptor open at end of file. SearchLines rewinds at its start. Release clamps to text_.size() so the tail after a NUL survives. The doc comment must also say that views are invalidated by Release and Rewind. A test should build files of several chunks with mixed line breaks and lines longer than a chunk. It should place a match across a window edge or in the last line, then check the regex result and progress-call count against the whole text, and check word-AND queries that need a second pass.